When connecting fails because the program may not use a low port, the chat window's advice gives a setcap command that names a separate bind-helper path. The advice should instead name /opt/mirune/mirune, so users who copy the command into a terminal grant the right to the correct file.

The connect-failure test in ChatWindowTest pins the permission-denied message for port 1001. Right now it expects the setcap advice to point at /usr/libexec/mirune/mirune-bind-helper. That path is probably no longer where the binding happens, or no longer where the program is installed. The message the window builds still needs a look so that it and the test agree on /opt/mirune/mirune. I keep the rest of the message as it is: the port number, the sysctl alternative with ip_unprivileged_port_start=1001, and the closing prompt to press 接続 again. Only the path inside the setcap command moves. Because the expected text is split across several u"" literals, the replacement has to join cleanly with "」を実行するか" so the concatenated string matches exactly.

The test should still check every failure kind in that table. The permission-denied case must show the new path and no trace of the helper path. I also bring testing::PressShortcut into scope next to Click and FakeClock, so tests in this file can drive the window by key shortcuts the way the keys tests do.